The command-line intake keeps its own private feedback class, which prints messages and answers the question about earlier data from the --overwrite flag. The intake window, the report-definition import and the consolidation each have their own feedback interface too. The intake command should instead use the console feedback that other commands can share, and should keep today's behaviour: --overwrite answers the question, information goes to standard output and warnings and errors go to the error stream.

Today runIntake builds a CliIntakeFeedback, a local class derived from TIntakeFeedback. Its Confirm prints the question, replacing "\n\r" with spaces, then appends " -> OK" or " -> Cancel" depending on m_overwrite, and it returns that flag. Warning and Error go to cliErr, while Information and InfoLine go to cliOut. The intake window, the benchmarks and the consolidation are being moved onto a shared TRunFeedback, with Confirm, Warning, Error, Information, InfoLine and ProcessEvents as the base. The window takes its part from a TDialogFeedback, so the intake-specific interface is going away. A console counterpart belongs with the other CLI helpers and should not be copied into this command.

I will delete the local class and the intake/intakefeedback.h include, add cli/consolefeedback.h, and construct TConsoleFeedback with overwrite. A short comment will note that --overwrite answers the question. I still need to confirm that TConsoleFeedback keeps the same console text: the newline flattening, the OK/Cancel suffix, and the split between output and error streams. Scripts may parse that output. I also need to check that the intake run now accepts the shared feedback type in its signature. A test should run the intake command with and without --overwrite and check the printed question, the returned answer, and that warnings reach the error stream.